When a client keeps sending wrong passwords, the server will soon make its sign-ins wait for a while. It has no page that tells the client this. We need a proper "too many requests" reply that explains the wait and says when the client may try again.

Today the error pages are built the same way. For example, SendBusyPage wraps NoticePageBody under kRequestErrorTitle in a PageReply with a status. There is no page for a client whose sign-ins are being held back. Reusing the busy page would send a 503, which tells the client the whole server is overloaded. That is the wrong message, and it says nothing about how long to wait. I will add a page that follows the same pattern but uses Status::kTooManyRequests. Its text tells the person that too many wrong passwords came from their address. The page takes the remaining wait as std::chrono::seconds and appends a Retry-After field, ending in CRLF, to reply.fields.

The wait can round down to zero seconds when less than a second is left. So I clamp it with std::max to at least 1, and that needs the algorithm header. The StatusLine function also needs a 429 status line, and the header file needs a declaration. A test should check the 429 status line, a Retry-After equal to the given wait, a zero wait turning into 1, and the body text.